The MainWindow test file and another dialog test file each define their own identical WriteText and ReadText file helpers. They should share one copy with the other GUI test helpers, so that a fix or change to reading and writing whole files only has to be made once.

Right now the MainWindow test keeps a private anonymous namespace with WriteText, which creates the parent folders and writes the text in binary, and ReadText, which reads a whole file in binary into a string. The other dialog test file has the same two functions word for word. The shared header that DialogTestSupport.h provides already holds the temp data folder, the message-box recorder and the modal-dialog driving, under namespace testsupport. Putting the file helpers there as inline functions fits best: they need no separate source file and no change to the test build.

The MainWindow test then includes DialogTestSupport.h and brings in the two names with using declarations. That way every existing call site keeps compiling as it is. Its anonymous namespace held nothing else, so it goes away. The header now needs <filesystem> and <fstream>, and its opening comment should mention the file helpers. The behaviour must not change, so the existing tests are enough to pin it down.